Maps can't be taken out to a general-purpose tile map editor. The TMX groundwork exists: encoding a map, reading one back, and drawing a tileset picture. But nothing in the File menu uses it. I want "Export map as TMX..." and "Import TMX..." in the File menu. An export writes the current map as a .tmx file plus its tileset picture beside it, and records which textures and palettes were chosen. An import opens the TMX as a new, unsaved map. The export must never leave a map file without its tiles, and it must refuse a folder as the target.

TmxFile already has EncodeTmx, which turns cells, a tileset and a list of properties into TMX text. It also has LoadTmx for reading a map back and TmxTilesetPicture for drawing the tile sheet. What's missing is one routine that takes a chosen file name and produces both files on disk, so the main form's Export action can make a single call. I'm putting this in TmxFile as ExportTmxFiles, taking the cells, their size, the pictures and a small TTmxExportInfo. That keeps file naming and writing out of the form and testable on its own.

The picture sits beside the map and is named NAME-tiles.png, and the TMX refers to it by that relative name. If the user picks a symlink, the save writes through it, so the picture has to go next to the real target. Otherwise the relative image source wouldn't resolve. I expand the name, take canonicalFilePath, and fall back to absoluteFilePath when the file doesn't exist yet, because canonical is empty then. If the result is a directory, I throw EFCreateError with the EISDIR text before writing anything.

I encode the PNG into memory first through a QBuffer and QImageWriter, so an encoding failure becomes an EInOutError that names the picture path and nothing touches disk. After that I write the PNG with WriteFileAtomically, then the TMX the same way. Picture first means a map that got written always has its tiles. A failure between the two leaves at most an orphan PNG. I chose WriteFileAtomically over plain QFile writes so an interrupted export can't leave a truncated file under the user's name. The properties record tex1, tex2, their names, pal1 and pal2. The tileset name joins the two texture names.

The form needs Export and Import actions in FileActions. Export is disabled until a map exists and tracks HasMap in MapReplaced. The file dialogs are replaceable std::functions so tests can bypass them. A test should export a map whose cell values go beyond the items, then check the TMX names out-tiles.png as its source, pal2 is recorded with the chosen value, and the PNG loads. It should then import the file and confirm the cells and width round-trip, and that the result is modified, unnamed and has no level selected, with no errors reported.